Inside an operation or action, plain decimal values (including the "Infin" form) are not recorded as sites, so the dump cannot show which range tests they probe. Decimal values written within an owner should be kept alongside the referenced ids, so the dump can report them.

Today the `site` lambda in `CheckValue` records a site only when `ref != Ref::None` and there is an owner. A plain decimal value has no reference kind, so it never reaches `m_sites`. The dump needs those values to show what a range test is probed with. So I widen the condition. It still requires `owner >= 0`, and it now also accepts `Num::Dec` and `Num::DecOrInfin` even when `ref` is `None`. I keep the owner check so values outside an operation or action stay unrecorded.

The `Num::DecOrInfin` case never called `site` before, so I add a call there. "Infin" maps to 0x7F7F7F7F, and anything else goes through `DecimalValue`. That call has to come before the early break for "Infin". The `Dec` path probably already calls `site`, and that still needs a look.

Other readers of `m_sites`, like the message scan in `CheckRule`, filter on `ref == Ref::Msg`, so they ignore these new `None` sites. Any reader that doesn't filter needs checking.

A test should pin down three things: an "Infin" value inside an action produces a 0x7F7F7F7F site, a decimal value produces its number, and nothing is recorded when there is no owner.